Checking a large story is slower than it should be. Each time the reach walk asks whether the line at a position carries a conditional jump marker (">>A" through ">>E"), it searches again for the line's end and scans the line five times. The answers must stay exactly the same, only cheaper.

Today HasConditionalMarker finds the line's end by searching the text for the next CR LF from pos. It then runs StoryFind once for each of the five markers over that slice. That is a search for the line end plus five passes over the line on every call. The story is already split into lines_, and LineIndexAt can be made cheap with a per-block table of starting lines. So I can take the end from the line that holds pos, as long as pos is at or before that line's End. When pos is past the CR (on the LF or past the last line), or the index is empty, or End is 0, I keep the old search. That way those odd positions still give the same slice.

For the markers, I make one pass. I look for each ">>" and accept it when the next character is between 'A' and 'E'. I step forward by one position, not two, so overlapping text like ">>>A" is still found. I also check the bounds, so a ">>" at the very end of the line never reads past it.

A test should compare the answer with the old behaviour at these positions: line starts, the middle of a line, the CR, the LF, past the last line, and a last line with no CR LF. It should also cover ">>>A", a bare ">>" at the end of a line, ">>F", and lowercase letters.